A movie with a slow decoder gets dropped as broken. Today playback gives up and throws "the decoder stalled" whenever the decoder changes nothing for 5 s. A slow machine or long gaps between pictures should not end a film. Only a picture that truly never comes should end it.

Right now Movie passes STALL_MICROS, 5000000, to MovieQueue. In advanceTo, each wait_for on m_changed restarts that 5 s window and fails with "the decoder stalled" when nothing is pushed or taken in time. That judges the decoder by any activity, not by pictures. The 5 s is also short next to the rule that a picture shows for at most 30 s. I want the limit to mean how long the main thread waits for a picture. So advanceTo takes one deadline at entry and uses wait_until. Sound traffic wakes the thread but doesn't push the deadline back. After a timeout, the loop takes any picture that arrived before failing.

The constant becomes NO_PICTURE_MICROS, 60 s. That is well over one picture's decode time and over the sound between pictures 30 s apart. The MovieQueue parameter and member get renamed, and the header comments change to match. The message becomes "no picture came in {0} seconds", formatted from the limit in seconds. Tests should pin the message at 20000 µs as "0.02 seconds". The renamed constant replaces STALL in the other cases.